Searching the category tree by node text is far too slow on large archives. Today every node's label is built as a fresh string each time it is asked for, and a text filter over hundreds of thousands of nodes pays for that allocation on every node. Most labels, such as "Internal HK", "Full HK" or "TC: ", are the same for every node of their kind, yet they are rebuilt and compared again for each node. Filtering should feel quick on big trees and should show exactly the same labels as now.

Right now CategoryTree::text switches on the node kind and returns a newly built std::string. For a Spectrum node it joins the node number and the record's sampleCount. Sweep nodes get their number in parentheses. Groups return groups_[node.number].text, memory dumps go through memoryDumpNodeText, and Time nodes format the on-board ticks. Every other kind returns a literal, and unknown kinds return an empty string. That is fine for a view that labels a few visible rows. A filter that walks the whole tree is different: it would allocate a string per node, fold its case and then discard it, so most of its time goes into allocation rather than matching.

My fix is to split the work in two. A new appendText(NodeId, std::string&) writes the label into a buffer the caller owns. The filter can then clear one buffer and reuse its capacity across every node. text() stays as a thin wrapper that creates a string, calls appendText and returns it, so existing callers are unaffected. Inside appendText I append piece by piece instead of joining temporaries with operator+, which avoids the temporaries. The Time and MemoryDump cases still build a string inside formatOnBoardTime or memoryDumpNodeText. I accept that for now rather than changing those helpers as well.

The second saving is a static hasFixedText(kind). It returns false for Spectrum, Group, GcHkSweep, MsHkSweep, MemoryDump and Time, and true for everything else. With it the filter can decide once per kind whether a node matches and reuse that answer. Group belongs in the false set because each group carries its own text, even though that text is just a stored string. Defaulting to true means an unknown kind counts as fixed. That holds because appendText writes nothing for unknown kinds, so they all share the empty label. The one risk is a future kind with a variable label: it has to be added to both switches, or the filter will quietly reuse the first node's answer for all of them. I'll add a comment on hasFixedText so that stays visible.

The filter itself, filterNodes in NodeFilter, keeps a table of decisions indexed by the 16-bit kind. It folds ASCII case on the needle and on the text, marks each matching node and its ancestors as shown, and builds the per-parent child lists in id order. A ChosenNode test is also being removed from the memory dump export tests file. That belongs to the broader rework, and I'll confirm whether the test now lives somewhere else.

Tests should check that text(id) matches the old output for each kind, including the exact spacing in "Spectrum N (M smp)" and the closing parenthesis in the sweep labels. They should also check that appendText appends to existing content rather than overwriting it, and that an unknown kind appends nothing. For hasFixedText, a test should list the six variable kinds and spot-check a few fixed ones. Filter tests should confirm that case-folded matching finds fixed-text kinds across many nodes and still tells apart Spectrum or Group nodes whose labels differ.